Filled areas in PDFs come through only partly. A filled path becomes a solid area only when a subpath is a triangle or a convex quadrilateral. Anything else, such as an L‑shaped block, a star, a pentagon or a concave quadrilateral, arrives as a bare outline with no fill. Drawings lose their filled regions, and the result differs from what the PDF shows. Every simple filled polygon should become solid areas that cover it exactly, with areas that add up to the polygon's. The DXF and DWG outputs should match, and outlines should stay polylines as before.

Today `path_walk::flush` ends each subpath by handing the walk's segment scratch to `add_fill` whenever the path is filled and nothing has failed. By its own description, `add_fill` only makes a solid for a subpath of straight lines that forms a triangle or a convex quadrilateral. Every other fill is left as the outline polyline that `add_subpath` already produced. The cause is twofold. The solid builder only knows two shapes. It is also called one subpath at a time, so it cannot tell whether a later subpath of the same fill is a hole in an earlier one.

I want to replace `add_fill` with a fill step that triangulates any simple polygon into solids: one solid for a triangle or convex quad, and triangles of the polygon's own corners otherwise. The tests expect 2 solids for a concave quad, 3 for a convex pentagon, 4 for the L and 8 for a ten‑corner star. That logic belongs in its own unit. Here I only need to change when it is called. Rather than calling per subpath inside `flush`, I record each filled subpath's outline with `outline_of` into a list. After `fz_walk_path` and the final `flush(false)`, I hand the whole list to `add_fills` along with the walk's layer, so subpaths are judged together. Calling the new routine per subpath would be the smaller change, but it would bake in the same blindness to holes.

The list has to live somewhere. `run_page` runs inside MuPDF's longjmp‑protected block and may hold nothing with a destructor. The segment scratch is already allocated in `read_page` and passed down as a raw pointer for exactly that reason. I follow the same route: a `std::vector<fill_outline>` in `read_page`, passed through `run_page` into a new `fills` field on `vector_device`, and from there into `path_walk`. Its field order matters because the walk is brace‑initialised. `fills` goes after `segments` and before `ctm`.

For edge cases, `collect_path` clears the list before the walk so one path's outlines never leak into the next. It clears it again afterwards so the scratch doesn't hold stale data. `flush` skips empty segment runs, so a bare moveto adds no outline. `add_fills` allocates, so it sits in its own try and turns an exception into `walk.failed`, which then sets `device->failed` as before. If the walk already failed, no fills are added at all, rather than a partial set. Stroked paths only ever clear the list. Mask fills still go to the mask layer because I reuse `walk.layer`.

Beyond this file, the subpath header loses `add_fill`, and a new fill‑areas header declares `fill_outline`, `outline_of` and `add_fills`. The old subpath test for triangles and quads moves to a fill‑areas test. I should check that nothing else still calls `add_fill`.

Tests should pin down, for each polygon kind, the solid count and that the solids' areas sum to the polygon's area. The cases are a closed rectangle, an open triangle, a repeated corner, a corner on a straight edge, a concave quad, a pentagon, a clockwise L and a ten‑corner star. An end‑to‑end test should draw an L and a star in a PDF and convert to both DXF and DWG. It should count SOLIDs per colour layer (4 and 8), check their summed areas, and check that each layer keeps one LWPOLYLINE outline. It should also check that both DWG readers agree with the DXF.